The test that plants a link where the tray icon file goes should model a link left there by another user. Today the link belongs to whoever runs the tests, so the case the test is named for, a foreign planted link, is never really exercised.

In PlantedLinkIsReplacedAndItsTargetUntouched, each case creates a symlink at shared / TRAY_ICON_FILE_NAME pointing at a victim file, calls write_ico_file, and expects the link to be gone and the victim untouched. The link is made by the test process, so it has the same owner as the writer. A link planted by someone else differs in owner, and how the writer or the kernel treats the link may depend on that. So the test should make the link foreign before writing.

Since the tests run as root, I can hand the link over with lchown to 65534:65534, probably the nobody user and group. I need lchown, not chown, because chown would follow the link and change the victim, or fail if the victim is missing. I assert that the call returns 0 so the test fails loudly instead of silently checking the wrong case. lchown needs <unistd.h>, which goes in the non-Windows include branch. I still need to check that this test is only built off Windows.